Window positions saved in the settings file are applied as they are. A stale, hand-edited or corrupt value can therefore put a window partly or wholly off the screen, where the user cannot reach it. Restored windows should always end up visible, with extreme values handled correctly.

Settings carries stored window positions, but nothing checks them against the current screen before a window is placed. Those numbers come straight from a file, so they can be anything, including INT32_MIN or INT32_MAX. I want a single function that takes the stored position, the window's width and height, and a ScreenSize, and returns a position moved only as far as needed. Per axis that is max(0, min(at, screen - size)). When the window is larger than the screen, the left or top edge falls to 0, so the title bar stays reachable. I do the arithmetic in int64_t because screen - size, or a stored extreme compared against it, could overflow in 32 bits. The result always lies between 0 and the screen size, so narrowing back to int32_t is fine. The callers that place windows probably still need to be switched over to it.

Tests should pin four cases: a position that already fits comes back unchanged; one off the bottom-right is pulled in to 724,568 on a 1024×768 screen; negative values, including INT32_MIN, become 0; and INT32_MAX with a window wider than the screen gives left 0.

Separately, the help text gets tidied. --config shows FILE and --set shows NAME=VALUE with an empty default. The config subcommand keeps a short description and moves the long explanation into a footer.